The server dialog (CFTPSrvDlg) sizes itself to a refusal correctly only part of the time. The first time a long entry such as a 300-character server IP is refused, the box wraps the message and stays on a 1280-pixel screen. When a short refusal has come first, or a short one comes after a long one, the box can be measured against stale row heights. The refusal text or the buttons can then fall outside the dialog until the window next lays itself out. Every refusal, in any order, should show in full with the dialog fitted to it.

In CFTPSrvDlg::accept, the refusal label gets its text wrapped through Breakable and is made visible when an entry is refused. Then adjustSize() runs, Refused is emitted, and the offending field takes focus. The comment there says the box grows to the refusal's wrapped lines. That holds when the label is seen fresh. I doubt it holds when the label's text changes while it is already visible. My guess is that the widget holding the rows still reports its previous size hint, so adjustSize() measures the dialog around the old label height. The new height only arrives later, when the window lays itself out again.

The fix belongs before the measurement. Calling updateGeometry() on the label's parent widget tells the layout system that the holder's hint is out of date. The adjustSize() that follows then sees the label's current height. I am not going to add an extra activate() on the dialog's layout, or a deferred resize after the event loop has run. The first leaves the cached hint of the row holder untouched. The second would leave a moment where the dialog is visibly wrong, and the box should be right the moment accept returns. I also want to keep the point of the existing comment while correcting it: the box fits the refusal each time, because the holder takes the new height before the box is measured.

The cases that matter are the transitions. A short refusal followed by a long one has to grow the box. A long one followed by a short one has to shrink or re-fit it. The same long entry refused twice must not leave two labels matching, or a label sized for something else. The width limit still matters too: a 300-character address must wrap and keep the frame no wider than 1280 pixels.

The test currently refuses one long entry once, right after show, and calls layout()->activate() itself. That call hides exactly the bug I am after. I will rework ALongRefusalWrapsInsideTheServerDialog to wait for the window with QTest::qWaitForWindowExposed. It will then loop over "rix", the long entry, "rix-2" and the long entry again, with a SCOPED_TRACE on each entry's length. For each one I set the address, accept, and assert the dialog stays visible and RefusalText matches the expected message. After only QApplication::processEvents(), which stands for what the operator sees, I check several things. The frame width is at most 1280. The button box lies inside dialog.rect(). Exactly one label, with zero-width spaces stripped, carries the refusal. That label lies inside the dialog and is at least as tall as heightForWidth at its width.

The header comment on the test should say that the refusal is also shown in full when a short refusal came first and when a short one follows. Nothing else in the file should need to change.